When a Sample List conversion fails, the message box detail currently repeats the headline, "Sample List … could not be created", and gives only a generic list of possible causes. The detail should instead state the actual cause once, such as the missing folder, so users can act on it.

Today the failure reason from CSLConvert's GetFailureReason starts with "The Sample List <path> could not be created:" and then gives a catch-all explanation. For a missing directory that is "location is not configured, its directory does not exist, or it cannot be written (status 13)". The dialog already shows "Sample List %1 could not be created" as the message text, so the detail only repeats the headline and never names the real problem. The fix belongs in how the reason is worded. I want the reason to name the specific object and condition: the missing folder's path, the full disk that holds the directory, or the file that had an I/O error. The status code stays as a suffix.

In ConvertDlgTest::failingConversionGivesReasonAsDetail I pin down two things. The detail must begin with "The folder <no/such/dir path> does not exist". It must not contain "could not be created" anywhere. Together these show the cause appears once and the headline is not repeated. The fault-injection tests need matching updates for the new wording of the full-disk, I/O-error, size-limit and missing-directory cases.